Some source files define private helpers in anonymous namespaces under generic names such as a degrees-to-radians factor. When several files are compiled together in one translation unit, those names can clash and break the build. The light code's private angle constant should get a name that cannot collide, with no change in lighting results.

The light code defines kDegreesToRadians in its anonymous namespace as pi over 180. It uses this only in SpotLight::GetInfluence, where it turns half of innerfov and outerfov into radians before taking the cosines that set the cone falloff. Anonymous-namespace linkage only keeps names apart across separate translation units. If files are merged into one unit, or a shared angles header with a similar name is included, a generic name like this probably clashes. The same cleanup is happening elsewhere: local kPi copies give way to a shared header, and capsule constants and rings get a Capsule prefix.

I could pull the conversion from that shared header. But I am not sure it offers a degrees-to-radians factor, so the smallest fix is a file-specific name, kLightDegreesToRadians, used at both call sites. The value and the falloff math stay the same. g_lights is another generic name that still needs a look. A test should check that the code still builds when combined and that spot influence still matches at the inner edge, the outer edge, and between them.